The open and save dialogs forget where I was between runs. Each new session they start from the default place, and I have to browse back to my fonts folder every time. They should start in the folder I last used, even after a restart, while still preselecting the file I chose earlier in the same session.

Right now ChooseFile receives lastName and passes it to selectFile whenever it is non-empty. That works for a file name picked earlier in this run. The main window will now restore the dialogs' folders from the settings at startup, so lastName can also be a bare folder. selectFile is meant for a file, and given a folder it probably does not reliably open the dialog inside it. I would rather not add a second parameter to ChooseOpenFile and ChooseSaveFile. So I tell the two cases apart here: if QFileInfo(lastName).isDir(), I call setDirectory, and otherwise I keep selectFile for a non-empty name. The interface comment needs to say that a folder is accepted too.

There are edge cases to handle. An empty string is not a directory, so it falls through and nothing is set. A folder stored in the settings that has since been deleted fails isDir and reaches selectFile as a missing name, which is probably harmless. A test should cover three things: a folder starts the dialog inside it, a file name is still preselected, and an empty name leaves the defaults.